When a document loses its connection, its window keeps showing the last values it read as though they were current. Nothing tells the user whether those figures are fresh or hours old. The same goes for a document opened from a file whose unit is not connected. Capture also gives no hint of where its file goes, and the path is worked out in more than one place. What is wanted is a clear offline look for stale documents, including when the last good read happened. It is also wanted that the capture path the user is told matches the path the rows are written to.

Today `OVORNDoc::Poll` calls `g_Modbus.ReadGroup(RC_PRESENT)` and keeps only the boolean result. Nothing records when present values were last read successfully, so the UI has no time to show once the unit goes offline. I want to store that moment in the document as an atomic `time_t`. The polling thread writes it and the GUI thread reads it. I record it only when `result` is true, so a failed read never moves the time forward. A value of 0 means the document has never had a good read.

For the display, `StaleSuffix` returns an empty string when there has been no good poll, or when `m_nConnState` is `CONN_ONLINE`. Otherwise it formats the local time as HH:MM:SS into a short suffix. Calling `std::time` directly would make tests depend on the real clock. So I hold the clock as an atomic function pointer with a `SetWallClock` setter. Passing nullptr restores the system clock, and the setter returns the previous clock so a test can put it back. A `FileName` helper strips the folder from `m_strPathName` for titles. The view side probably needs `UpdateOfflineLook` and title handling for file documents that are not online.

Capture joins the directory and file name in two places: the error message in `AppendCaptureRow` and the free function that writes the row. I'm moving that join into one free `CapturePath(dir, config)` so the message and the write cannot drift apart. The document method `CapturePath()` takes `m_mutex`, because `m_pConfig` may be written by the polling thread. That lets the capture command announce where it is writing.

Tests should fix the wall clock and pin down a few cases. The suffix is empty before any good poll and while online. It shows the fixed time after a good poll followed by going offline. A failed read leaves the time unchanged. `CapturePath` handles both an empty and a non-empty directory.